Two benchmarks, the book window one and the database manager one, each build their test data table with their own private fill routine. The two routines are near copies: the same seeded random names, producers and prices, but they differ in small ways such as which fields get written and how the file name is given. Every change to the sample data has to be made twice, and the copies drift apart. I want a single way to fill a catalogue table for benchmarks that both can use, with each benchmark still able to choose which records are marked passed or failed.

Right now the book benchmark's `Book` has a static `fill` that opens an `engine::Table` named `db::DataTemplateName` exclusively and bulk-loads records. It uses an `std::mt19937` seeded with 7 to make capitalised names 3 to 30 letters long, a producer of the first eight letters plus " Software", a serial of `i % 97`, a price from random cents, and a date within 9000 days of 2000-01-01. Every record is marked `db::MarkPassed`. The database manager benchmark's `Catalogue::fill` does almost the same with the same seed, but it opens "data.dbf" by literal name, writes the price to field 7, writes no serial or date, and marks every third record `db::MarkFailed`.

Apart from the file name and the fields written, the difference between the two is the mark, so I'll move the filling into one shared helper, `bench::FillCatalogue(dir, records, mark)`, in a "CatalogueFiller.h". The mark is given as a callable from the record number to the mark text. The book benchmark passes a lambda that always returns `db::MarkPassed`, and the manager passes `i % 3 == 0 ? db::MarkFailed : db::MarkPassed`. Other options seemed worse. A boolean flag would bake in the every-third pattern. Keeping both copies and only syncing them by hand is the drift I want to end. The `<chrono>` include leaves the book file, and `<chrono>` and `<random>` leave the manager file. I also tidy the message-hook lambda formatting there.

The shared helper should probably keep seed 7 and write the fuller field set, meaning the serial and the date, so the book window's data stays as it is. The manager benchmark would then probably get those extra fields too, which is harmless for sorting and letter counts but worth checking. A quick check should confirm that both benchmarks still see exactly `records` rows numbered from 1, that the mark pattern matches what each caller asked for, and that the data is the same from run to run.